The tests for securing the install folder only check the quiet success case and the refusal to touch a drive root. Nothing shows that the access list is really applied, or that a failure warns with the folder's path. Under Wine this cannot be checked by reading the list back, yet the behaviour needs pinning down.

Today the SecureInstallFolder tests cover two cases. A real folder gets no log line, and a drive root like C:\ gets a warning and is left alone. Neither one proves that the function actually tries to set an access list. Wine keeps no access lists, so I can't apply one and then read it back to compare. What I can do is point the function at a folder that does not exist. The platform then refuses the call, and the only way to see that refusal is if the list was really attempted.

So the new test makes a TestFolder, opens a SetupLog, and calls SecureInstallFolder on a "missing" child path. It closes the log before reading it and expects exactly one line. That line should start with "[WARN] Cannot protect installation folder", then the full path, then ": SetNamedSecurityInfo failed. Error ". I check only the prefix with rfind at position 0, because the error code and the text after it vary by platform. The expected string and that prefix should match what the function writes today, but I still need to confirm that.